In the standard pass, a list item that opens with a full-width dash set in a proportional Japanese face (for example IPAPGothic) is not recognised as a list mark. This happens when the dash is wide against the item's narrow kana pitch, and also when the layout has stretched the line's box down into the row joined below it. As a result, two lists placed side by side get read across as the columns of a table. Such dashes should open an item whether the line box is tight or stretched.

Two things stop the dash from counting. In `shape` a bar counts only if its width is between 3/10 and 7/10 of `em`, and in a proportional face the full-width dash runs past seven tenths of the narrow kana pitch. So I will raise the upper limit to three quarters (`p.width() * 4 <= em * 3`) and keep the lower bound and the `filled >= 80` test. The second problem is the vertical position. Both `shape` and the fallback in `opensWithMark` take the line's middle as the midpoint of `line.box`. When the box reaches down to a joined row, that midpoint drops, and the mark's centre then fails the `abs(cy - middle) * 4 > h` check. I could try to clip the line box, but that would mean guessing where the join happens. It is simpler and more robust to take the median of the middles of the non-blank symbol boxes, which follows the glyphs themselves. If there are no usable symbols, the helper falls back to the box midpoint, so lines without symbol data behave as before.

The test renders the dash line in IPAPGothic and reads it with PSM_SINGLE_LINE. It checks that `opensWithMark` is true with the box as read, and again after the box's bottom is pushed down by 16 pixels. The first check covers the width limit and the second covers the middle. The test file needs the Bullets header. I should also look at whether widening the bar limit lets long rules or the character 「ー」 pass as dashes in other list tests.